flowarc-cli can only turn an archive into the text table next to it. Users also want CSV and Excel output from the command line, without opening the GUI. Add a format choice, `-f`/`--format`, that takes a comma-separated list of `table`, `csv` and `xlsx`. Without it, the CLI makes the table as it does now. Each file written should be reported on stderr with its name. If one output fails, the others must still be produced and the exit status must be 1. A bad or empty format list is a usage error (exit 2), and `--help` has to document the option.

As far as I can tell, the CLI today reads each archive argument and writes one text table beside it as `arch.txt`. It already refuses to overwrite an archive that happens to be named `.txt`. Usage errors such as no arguments, an unknown option or `-q` exit with 2 and print the "Использование: flowarc-cli" text. `--help` and `--version` exit 0. The GUI probably already has CSV and Excel writers, plus an `OutputWriteFailedText(OutputFormat, path, reason)` message. The CLI just has no way to ask for them, so the gap is in argument parsing and output dispatch, not in the writers.

I want the option accepted in all three usual spellings: `-f xlsx,csv`, `--format=xlsx,csv` and `--format xlsx,csv`. Repeated entries such as `xlsx,csv,xlsx` should collapse, so each output is written and reported once. I'll parse the list into an ordered set of formats rather than a plain vector. Otherwise duplicates would produce two identical "готово" lines, and the second write might trip the overwrite guard. The success line per output reads "<archive>: готово. Имя файла Excel: <path>" or "… CSV: <path>" on stderr. That tells the user the derived name (`arch.xlsx`, `arch.csv`) without making them guess. When a format list is given and does not include `table`, no `arch.txt` should appear. The table only comes from `--format=table` or from the default, and the default behaviour stays as it is.

Parsing has to be strict. `pdf`, an empty value (`--format=`), a trailing comma (`xlsx,`) and `-f` as the last argument with nothing after it are all usage errors. Each must exit 2 with the usage text, the same path as an unknown option. I'd rather reject an empty element than silently skip it, because a trailing comma usually means the user left something out.

For failures, one output failing must not stop the others. If `arch.xlsx` cannot be written, for example because a directory with that name exists, the CSV still gets written. The error is printed as "<archive>: " followed by `OutputWriteFailedText(OutputFormat::Xlsx, path, "это папка, а не файл")`, and the overall status is 1. I need to check that the existing writers report a directory target with that reason text, and how the CLI collects per-output results. The test expects stderr to hold only the failure line, so I have to make sure the reporting matches that exactly. I also need to add an `-f, --format=ФОРМАТ` line to the help text.

The tests should pin down several things. The three spellings and duplicate collapsing each produce exactly the two expected stderr lines. The CSV starts with "frame," and the xlsx starts with the zip signature "PK". No table appears unless asked for, and `--format=table` writes a table identical to `CoreTable`. Status is 1 with the precise error line and the surviving CSV when the xlsx target is a directory. The new malformed-format cases join the exit-2 usage loop, and the help output mentions the option.